The ultrafast-imaging scan conversion accepts frame geometries it cannot turn into an image. A fan of depth 0 or NaN, or a linear frame of depth -30 mm, silently yields an image of nothing. A frame geometry whose image descriptor asks for something like 100000 x 100000 pixels makes it try to build a texture of gigabytes. Such input should be refused both when the algorithm computes a whole set and when it processes a single image. The error should name the offending value, so a user can see which depth or size is wrong, and nothing large should be allocated first.

Right now ScanConversionUltrafastImaging trusts the FrameGeometry it is handed. It takes the depth and any image descriptor set on the geometry and builds the output from them. A depth of 0, NaN or a negative value gives an empty result with no error. A given descriptor of absurd size goes straight into allocation. The sibling test for AdvancedScanConversion covers the same failures, and the beamformer's test covers the oversized images, with the same wording. That tells me the checks should produce identical messages everywhere. I expect they probably come from shared helpers: one for the depth ("must be a positive finite number") and one for image limits ("exceeds 16384 pixels along an axis", "has N elements, more than 268435456"). Whether those helpers already exist, and what they are called, still needs a look before I wire ScanConversionUltrafastImaging to them.

The checks have to run before anything is allocated, and on both entry points. Set-level compute() should fail with status 1 and leave takeOutput() empty. processImage() called directly should return a null image and an empty list. I could validate only in compute(), but processImage is public and used per image, so the check belongs on the path both of them share. For the descriptor, the limit covers two things: one axis beyond 16384, and a total element count beyond 268435456. 16384 x 16384 x 2 stays within the axis bound but has 536870912 elements, so it must still be refused.

The edge cases are NaN, which fails every comparison, so the test has to be "positive and finite" and not "not ≤ 0"; a negative depth on a linear geometry, not only a convex one; and depth 0 exactly. The message prints the depth as the stream gives it: "0", "nan", "-30".

The test loops over the five cases: depth 0 and NaN on a convex fan, -30 on a linear frame, and the two oversized descriptors. For each, it runs compute() and checks status 1, empty output and that the log holds the message under kCategory. It then clears the log, calls processImage on the same set's components, and expects a null image, an empty list and the same message again. A Float prescan image of 16 x 40 is enough input for every case.